A stage screen's body only holds its context, model, selections and domain id, and does not yet show the stage's content. It should list the stage's fixes with a button each, show the Homebrew banner with a way to jump to it first, show the optional stage's own section, and offer a skip. It should stay current as the model refreshes, without losing the person's place, so the demo Mac can be walked start to finish through these buttons.

The stage body widget currently keeps only its ScreenContext, a QPointer to the SetupFlowModel, the SetupSelections pointer and the domain id. It has no content and no way to react to the model. I plan to give it a StageBodyPresenter that decides what to show. It will hold pointers to the pieces it builds: a banner, a Homebrew-first button, a fix list with its layout, a group button, a StageSectionView made per SpineRenderPolicy::SpecialStageKind, and a skip button. Heavy types are forward-declared, and only the headers whose values are held as members get included. A single refresh() redraws everything from the model.

Rebuilding the whole body on every model change would cause flicker and lose focus and click state. So fix rows are kept in a QMap by fix id, and renderFixRows updates, adds or drops rows in place. The section is made once, and sectionAppeared_ records that it has been shown. To avoid re-reading when nothing changed, I store the SystemProfile and SetupProbeBundle the body was last drawn for, as optionals that are empty before the first read. probedAgain() compares the current ones against them. I still need to check that both types can be compared. wasRefreshing_ lets me act on the edge where a refresh ends, not on every tick. A journey test should drive the demo Mac through the fix buttons (named with a "stage-fix-" prefix), the banner jump and every optional section, with a screenshot of each.